The release steps that update, test and compile the client-specific BPL folders report their progress and errors through global helpers: a process-wide progress announcer and the standalone message dialogs. This ties them to one particular status window. They cannot be driven from another front end, and they cannot be exercised without real dialogs popping up. Whoever runs a release step should receive that step's progress counts, step texts and error messages. The counts, step texts and messages themselves, and which conditions raise an error, should stay as they are today.

Right now AtualizaVersaoBPLCompilado, TestaAberturaBPLEspecifica and CompilarBplEspecifica take only the configuration, plus iLimiteMs for TestaAberturaBPLEspecifica. For progress they call AnunciaTotal and AnunciaPasso from release/Progresso.h. For failures they call MostraErro from dialogs/Mensagens.h. Both sets are free functions with hidden shared state behind them. Whatever window is showing progress is found implicitly rather than handed in, so the routines cannot be reused or observed from outside.

The other release files are moving the same way. EscreveArqCam, CriarArvoreCompilacao, VerificaAntesDeConstruir, RefazBaseVazia and EnviarArquivosFTP all gain a PainelRelease& and report through it, as painel.MostraInformacao or MostraErro(painel, ...). I want this file to match, so the whole release flow has one reporting channel. I could keep the globals and have the panel register itself with them. That keeps the hidden coupling, though, and it gets in the way of a test standing up a fake panel. Passing the panel explicitly costs one parameter per function and makes the dependency visible, so that is what I'll do.

Concretely, each of the three public functions takes PainelRelease& painel after the configuration; TestaAberturaBPLEspecifica keeps iLimiteMs last. AnunciaTotal becomes painel.TotalPassos2 with the same count: BplsEspecificas.size() plus one. AnunciaPasso becomes painel.Passo2(texto, -1). The -1 probably means "just advance one step, no explicit position", but I should confirm that against the panel's interface before relying on it. Every MostraErro call gets the panel as its first argument, and the message texts stay exactly as they are. Once that is done, the includes for dialogs/Mensagens.h and release/Progresso.h can go.

Error flow matters here. In CompilarBplEspecifica, a missing Compilador.exe is reported and then the code goes straight on to ExecutaEAguarda. That only makes sense if MostraErro(painel, ...) aborts, presumably by throwing the way the old one did. I need to check that the panel-based MostraErro still stops the step, and doesn't just show a message and carry on. The same goes for the log-deletion failure. TestaAberturaBPLEspecifica gathers every client's failures into sFalhas and reports once at the end, and it must still do so. A leftover Testebpl.txt that cannot be deleted is handled inside the loop, and I'm leaving that path as it is.

Beyond this file, the header declarations for these three functions need the new signatures. Every caller, probably the release screen that dispatches the steps, has to pass its panel along. Once the other files are converted too, the global progress and message helpers may end up with no users left. That is worth checking, but it belongs in a separate cleanup.

A test should use a recording panel. For AtualizaVersaoBPLCompilado and TestaAberturaBPLEspecifica it should check that the total is BplsEspecificas.size() + 1 and that there is one Passo2 per client, with the "Atualizando …" or "Testando …" text. When several clients fail the BPL test, it should check that a single error arrives prefixed with "AJUSTAR Seguintes BPL's". When Compilador.exe is absent, it should check that the error names the missing program and that nothing is executed afterwards. Finally, it should confirm that no global dialog is touched along the way.